When another program puts a different file in place of the open code database, for example a backup restored with `mv`, Quorvane keeps reading the old, unlinked file without noticing. Writes then fail with a generic SQLite error instead of saying that the database was replaced. The wanted outcome has three parts. The application notices the replacement, reopens the new file and tells the user. An unsaved edit in the code window carries over onto the new file. A write against the stale file reports clearly that the database was replaced.

The Connection constructor runs a check query and treats SQLITE_READONLY or SQLITE_CANTOPEN as a WAL file whose log cannot be created beside it. A full disk belongs in that same case, and the existing comment already says so, but SQLITE_FULL is not in the condition yet. After opening, nothing records which file the handle is attached to. Once the path is renamed over, SQLite keeps the old inode. Its write then fails with SQLITE_READONLY_DBMOVED, which Fail sends to the default branch.

My plan is to stat the path right after opening and store st_dev and st_ino. Replaced() then compares those values with a fresh stat of the path. One stat call is cheap, which matters because FLarder's timer asks ten times a second. I prefer this to watching the file with OS notifications or comparing modification times, because a legitimate write through our own handle changes mtime but never the inode. If stat fails at open, inode_ stays 0 and Replaced() always answers false. It also answers false when the path is missing or the handle is closed, so a deleted file is not mistaken for a replaced one. Fail gets a case that maps SQLITE_READONLY_DBMOVED to kErrDaoReplaced with the path.

The callers need changes too. The Database interface exposes Replaced(). Scrivener keeps a retry callback registered even after a successful open, so RetryCodeDatabase can reopen a replaced file, though not in the middle of a transaction. FLarder moves an unsaved edit onto the same item in the new file. Tests should cover four things. Renaming a different file over an open database makes Replaced() true. An ordinary write leaves it false. A write after the swap raises 3045. Opening a WAL database on a full disk without create reaches the read-as-is path.